The self-signed certificate wizard makes certificates that current clients reject. They carry a SHA-1 signature and no subject alternative name, so browsers do not match them to the host. The term field has the opposite problem. The wizard refuses only blanks and quotes in it, so an empty, non-numeric, zero or negative term gets past the pages and fails later in the tool run, after the key is already made. The wizard should produce version 3, SHA-256 certificates that name the domain as an alternative name. It should accept only whole day counts from 1 to 36500 and refuse anything else up front, and the arrows should stay within that range.

Today the wizard checks the term for only two things, a blank and a double quote. Either would split or unbalance the command line, and the current test refuses them with kTermMessage.arg(term) before any question is asked. Anything else goes through. An empty term or something like "a-week" passes every page and reaches the tool, which then fails the certificate run. The run removes the configuration file and keeps a key that nobody asked for. The spin arrows are clamped differently: up from 32767 stays at 32767, down from 0 stays at 0, so the control itself offers a zero-day term.

The root problem is that the wizard lets the tool decide what a valid term is. I want the wizard to own that rule: a whole number of days from 1 to 36500, checked before any question and before the key is made. The check in the wizard can't be a loose number parse. It has to reject a plus sign, "1.5", "1,000", "0x10", values too large for an integer, and digits from other scripts such as Arabic-Indic. These are exactly the forms a locale-aware or lenient conversion would let through. The blank and quote cases stay in the refused set, since the range rule covers them too. The refusal text probably needs more than a fixed format string now, so I call it through TCertificateWizard::termMessage(term) in the test rather than formatting a constant.

The arrows must agree with that range, so 36500 up stays 36500 and 1 down stays 1. Text that is not a valid term, such as "a week", "0" or "-3", should stay in the field as typed so the user sees what they wrote. The next arrow press then steps from the last valid term. In the test the last valid term is 1, so Up gives 2, and typed characters sent to the spin control itself still change nothing. The keyboard Up/Down test drops its 0 case for 1 for the same reason.

Removing the late-failure path leaves the test of a failed certificate run without a trigger, but that behaviour still matters. I need another input the wizard passes and the tool refuses. An e-mail address outside ASCII does that. So the test becomes failedCertificateRunKeepsTheKey and keeps its check that the configuration file goes and the key stays. The detour of typing the term and stepping back is no longer needed there.

For the certificate itself, the command moves from -sha1 to -sha256. The configuration gains x509_extensions and req_extensions sections with the subjectAltName, basicConstraints and key usages, and requests get the same alternative name. Those pieces live in the other files. In this test the end-to-end check reads the -text output and requires "Version: 3 (0x2)", "Signature Algorithm: sha256WithRSAEncryption", and a Subject Alternative Name line whose first entry is DNS: followed by the domain. Matching only the first entry keeps the check valid for wildcard and www domains, whose names also carry the bare parent. One data row switches its term from "30" to "36500" to prove the upper bound really works in the tool.

The tests should pin down several things. Every refused form leaves the output folder unchanged and the wizard on page 3 with exactly one message. The upper bound is accepted end to end, and the arrows clamp at both ends. Invalid text survives as typed while stepping still works from the last good value. The validity length the tool writes should still equal the typed number of days.